When a value typed into a custom property column of the signal details grid contains a comma, only the part before the first comma is stored. The value is split apart when the grid joins one value per selected row. Values with commas or backslashes should be kept whole, both when editing and when automation replays the edit.

Right now ChangeCustomColumn trims the edited text and joins one copy per selected row with ",". ChangeCustomColumnValue then takes everything before the first comma as the value. A value that itself holds a comma is therefore cut short. ChangePropValue, the automation entry point, hands the raw value to that same reader, so a replay truncates it in the same way. I don't want to swap in another separator, because any character could show up in a value. Escaping is the safer choice: a backslash goes before each "\" and each ",". KXValueListItem builds one escaped item, and KXValueListFirst reads up to the first unescaped comma and drops the escapes.

Both writers have to escape, both the grid edit and ChangePropValue. Otherwise a literal backslash from a script would be eaten. One edge case is a lone trailing backslash: the reader keeps it as a plain character. Tests should check that values with commas, with backslashes, with a trailing backslash and empty values all round-trip through item then first. They should also check that the first of several joined items comes back whole.